Mailbox dates are formatted with the C runtime's locale routines, and the resulting text is in the runtime's narrow encoding rather than UTF-8. Where locale date text contains non-ASCII characters it probably shows up garbled. Date strings should be valid UTF-8, follow the user's regional format, and still omit the time when it is exactly midnight.

Today GeneralDateText converts the Date to a Unix timestamp and then to a local std::tm. It runs std::strftime with "%x", or with "%x %X" when secondsOfDay % 86400 is non-zero, into a 128-byte stack buffer. The bytes come back in whatever encoding the C runtime's current locale uses. The rest of the code treats std::string as UTF-8; the log writer, for example, now converts UTF-8 to the ANSI code page at its boundary. So locale-dependent date text can carry non-UTF-8 bytes into the UI and elsewhere. strftime also returns 0 on overflow, which would silently give an empty string.

I could convert the strftime output locally, but other callers probably need the same locale-aware formatting. I will move it into a shared helper in base/locale_text.h, which takes the std::tm and a date-only flag. The midnight rule has to stay exactly as it is: date only when secondsOfDay % 86400 == 0. Other callers of strftime still need a look. Tests should check both branches and that the output is valid UTF-8.